The smallest-stored-distance query over the point index is slow on inputs with many pending caps. Today it opens only the nearest cap per round, so scattered inputs (for example many small one-corner holes) take many rounds. It should need fewer rounds without opening caps beyond the answer, so that it stays fast on layouts like concentric rings side by side.

Right now points_min loops: it reads the least stored distance and the nearest cap distance. If that cap is no farther than both the least and the limit, it calls offer_pending with nearestCap as the bound. Only caps at exactly that distance get offered per iteration, so with many scattered holes the loop spins many times, recomputing segment_min each round. Offering everything up to min(least, limit) at once would fix the round count, but it defeats the point of going in order: least can sit far above the true answer, and caps beyond the answer would be opened needlessly.

So I want a middle bound. I'll offer pending slots up to reach. Reach is the smaller of least, limit, and twice nearestCap plus an additive margin. That margin is the smaller of kEagerMargin and kEagerLeastMargin times nearestCap, so a near-zero cap still gets a proportionally small slack rather than a fixed one. The entry condition stays nearestCap <= reach, which matches the old test whenever the least or the limit binds. I also weighed a factor of four, which probably overshoots on adjacent concentric rings, so two is the choice. The comment should record that trade-off. A test should check that the answer matches the one-cap-at-a-time result, including with limit below nearestCap and with an empty index returning kInfinity.